On Windows, the script check that expects a file to have been opened fails when the path contains non-ASCII characters. Constructing the path from a narrow string and comparing its filename mangles UTF-8 there. Script expectations should match opened files by name reliably on every platform.

In Session::ExpectPreferences, an expectation on the "file" key searches host_.OpenedFiles() for an entry whose filename equals the wanted string, or whose whole path does. It builds std::filesystem::path(o) and compares its filename() against a std::string. On Windows, a path built from a narrow string reads the bytes in the active code page rather than UTF-8. Comparing that filename with a UTF-8 string therefore goes through the same lossy conversion. As a result, a name like "naïve.scene" can fail to match, or could match the wrong way.

The rest of the project is moving to PathFromUtf8 and Utf8FromPath from platform/utf8_path.h. The session's ResolvePath, ReadFile and scratch-directory handling are being converted the same way, so here I parse with PathFromUtf8(o) and compare Utf8FromPath(...filename()) with wanted. I leave the "web" branch and the whole-string fallback alone. A test should open a file whose name has non-ASCII characters and expect it by bare filename. It should also check that expecting the full path still matches.